The video source base class exposes its per-capture state (samples per line, field flags, bytes remaining, readout state, whether it is real hardware) as public, writable fields. Any caller can assign them. The capture passes and the tests read them directly, and the tests even poke flags to stage conditions. We want that state to be read-only from the outside, so that only a source can change its own capture state. Callers should still see the same values at the same moments. The capture-pass decoding loop and the capture tests must keep behaving as they do today.

The capture passes read several raw fields of the VideoSource they are handed. These are readoutActive (compared against zero when deciding whether to rewind or to acquire and arm sync wait), samplesPerLine (cached into samplesPerLine_ at the start of each pass and pushed to the recorder and comb), fieldFlags (checked for NoSync, DeviceAlarm and copied into the local flags word) and isHardware (compared with zero). The base class now keeps that state in private members and offers const accessors, so every one of these direct reads has to become a call. The names are ReadoutActive(), SamplesPerLine(), FieldFlags() and IsHardware().

The alternative the code suggests is to leave the fields public and only rename them, or to cache them once per pass in CapturePasses. Caching is wrong here. fieldFlags changes under us inside the line loop, where DeviceAlarm can appear mid-field, and it changes again after every AcquireField and Rewind. The per-line check in ProcessLines therefore has to keep querying the source each line. The samplesPerLine read has to stay after SetAltLineLength(second), because that call rewrites the value the getter returns. Keeping those orders is the main thing I must not disturb.

Some semantics shift slightly. readoutActive and isHardware were integers, and the accessors now return bool. Every use here is truth-tested, as in the quality_ == 0 conjunction and the hardware flag, so replacing "!= 0" with a plain bool changes nothing. FieldFlags() still returns uint16_t, so masking with NoSync, StatusPE and DeviceAlarm and the local f &= NoSync adjustment work unchanged. I still want to check that nothing in this file ever assigned to these fields. If something did, it needs a source-side method instead of a setter. The flags passed to rawDump.BeginRecord in SkipField also come through the getter now.

Elsewhere, the device subclass gets the hardware flag through the base constructor instead of assigning it. Its own fields take a trailing underscore, and the tests move to the accessors. The test that forced ReadbackError by writing fieldFlags can no longer do that and should rely on the noisy-link fault. A decode test should pin down that the passes still rewind rather than re-acquire when a readout is active and quality is zero. It should also check that a DeviceAlarm raised during a field ends the decode with DecodeNoVideo, and that the alternate line length reaches the recorder on the second table's passes.